The search core writes `bestmove 0000` directly, reads input lines, and calls the shell's report and time-control functions. That ties it to the UCI shell. Searching should announce its events through a replaceable hook instead, so it no longer depends on shell code. The engine's own output must stay exactly the same, including after a full engine reset.

Today the search driver prints "bestmove 0000" with fputs and fflush, calls readAndDispatchLines while waiting for a ponder to end, and calls reportIterationStart, reportFirstLineIfNone and reportEndOfSearch from the shell. I am moving those calls behind a searchEvents table owned by the search side. The shell fills that table in with installProtocolEvents, so the UCI output is unchanged. The alternative is to keep the direct calls behind an ifdef. That would leave the dependency in place and give tests no way to swap the sink.

In resetEngine I install the events right after engineState is reset, so a reset engine reports just as a freshly started one does. startEngine installs them as well. The engine's per-game progress now lives in gameRecord.progress. The two manual zeroings before gameRecord = GameRecord{} were redundant anyway, so I drop them. I include the time manager header because time code is moving from shell to search. Other files that use the old gameRecord fields still need a look. Tests that drive the reports should save the event table, install the protocol events, and restore the table afterwards. They should confirm the output is unchanged, including "bestmove 0000" when the game is over.